Several test sources have assertion lines that run well past the line width the rest of the code keeps to. Examples are long QVERIFY and QCOMPARE calls on findChild results, long QStringLiteral constants, and lambdas passed to whenModal. They are hard to read in side-by-side review, and a formatter run over the tree would keep flagging them. The tests should be rewrapped to the project's column limit so they read consistently with the rest of the code. No test should change what it checks.

In this test class four assertions exceed the column limit. defineIsEnabledOnlyWithASelection has two QVERIFYs and ctrlADefinesTheSelectionAndNeverSelectsAll has one, each joining two findChild<QAction*> lookups, for "N15" and "N15p", with && on one line. The last test compares the statusTip of Label4 against a long Russian literal, also on one line. Nothing is wrong with the logic. These are the lines a clang-format pass breaks, and the neighbouring test files have the same kind of overflow: a const QString kQuestion, QString::fromUtf8 calls, whenModal lambdas and QTRY_COMPARE lists.

I will break the lines the way clang-format does rather than inventing my own style. The && goes at the end of the first operand, with the second operand aligned under the opening of the QVERIFY argument. The QCOMPARE expected value goes on its own line, aligned with the first argument. The alternative would be to pull the two actions into local variables, but that changes the test code itself, and here I only want whitespace to move. It also has to match what the formatter produces, or the next format run would undo it.

The edge to watch is macros. QVERIFY and QCOMPARE are preprocessor macros, and a top-level comma would split their arguments. Breaking at && or after an existing comma keeps the argument count the same, so the expansion is unchanged. String literals stay intact and are not split, so the compared texts are byte-for-byte the same. No test is added, because the existing tests are the check: they must build and pass exactly as before. A formatter check over the changed files should report nothing.